When another program recovers a folder while this one is committing, the recovery can mistake the live commit's files for leftovers. A journal or temporary table file that has just been created, but not yet locked, looks abandoned, and the recovery may roll back or delete it in the middle of a commit. The same can happen to a file its writer has just removed or replaced. Recovery at startup must never damage a commit that is still running. Callers also want a read-only way to learn how many unfinished commits a recovery would roll back, without changing anything in the folder.

Today `Journal::create` makes its file with `mkostemp` and only afterwards calls `flock(LOCK_EX | LOCK_NB)` on it. `prepareReplace` makes its temporary file the same way, with its own `mkostemp`. Between the moment the name appears in the folder and the moment the lock is taken, `dbfRecoverFolder` in another process can list the name, call `lockFree` on it, get the lock, and treat the file as the remains of a dead writer. A second gap is in `lockFree` itself. It opens the path and locks whatever inode it gets. If the writer has meanwhile unlinked or renamed that file, for example a commit that has just finished, the lock succeeds on an orphan, and the name now points to something else.

Retrying the lock after `mkostemp` does not close the first gap, because the name is already visible. Creating under a hidden name and renaming afterwards would add steps, and the same unlocked window would reappear on the final name. What I want instead is for naming and scanning to exclude each other. So I'll put a `flock` on the folder itself. It is held shared while a journal or temporary name is made and its file locked, and exclusive for the whole of `dbfRecoverFolder`. Shared mode lets concurrent commits keep naming files in parallel. A recovery then never sees a name whose file is not locked yet. The creation step becomes a single helper, `createLockedFile`, that both the journal and `prepareReplace` use. Its `mustLock` argument lets the journal insist on the lock, while `prepareReplace` passes its `keepLockedFd` through. If the folder cannot be opened, `FolderLock` simply does not lock, and it retries `flock` on EINTR.

For the orphan case, `lockFree` will only report free when the locked descriptor's inode and device match a fresh `stat` of the path. A vanished path fails the `stat`, so it is not free either.

The read-only count, `dbfUnfinishedCommits`, reuses the pieces I'm splitting out of `rollBack` and `dbfRecoverFolder`: `readJournal`, `markedDone`, `journalsIn` and `namesIn`. For each journal it tries a non-blocking lock. A held journal belongs to a live writer and is not counted. An unheld one counts only if it is not marked done and has something after the header line, since a bare header changed nothing. A journal that disappears before it can be opened (ENOENT) is skipped. Any other open failure counts, because it cannot be shown to be finished. The count does not take the folder lock. A journal caught just after its name exists but before it is locked still holds no header, so it probably counts as zero anyway.

`dbfRecoverFolder` keeps its logic but takes the exclusive folder lock and uses the shared helpers. Taking the id as the last `kIdLength` characters of the name gives the same result as before. `prepareReplace` needs its own separate flock step to go away, since the file now comes back already locked.

For tests, I'll add a naming hook that `createLockedFile` calls right after each name exists. In the test, that hook forks a child that runs `dbfRecoverFolder`, then checks the file is still there. The test should check that every named file survives, that exactly one journal and more than three temporary files were named, and that a final recovery rolls back nothing. It should also find no stray files and a folder identical to an undisturbed commit. A table-driven test of the count should cover five journals: an unheld one with changes, the same one held, one marked done, a header-only one and an empty one. For each, it should check that nothing on disk changes.